The launcher bar and its settings dialog reach straight into each other's widgets. The bar reads the dialog's check boxes and place list itself, and anyone can write to the list of section names it read at start-up. Applying colours, font, pictures, place or the shown section means touching the bar's panels and images from outside. Any rename or rearrangement of either window's controls breaks the other. I want each window to expose only what the other needs: the dialog's answers to the bar, and the bar's look, place and section to the dialog. The behaviour users see should not change.

Today the bar answers its own questions through the dialog's controls. It uses `checked(&TCfgFrm::CheckSmall)`, `CheckMin`, `CheckResize` and `CheckUppercase` as check boxes, and reads `ComboBox3->currentIndex()` for the vertical place. In the other direction, `StartSectionNames` is a public vector. The dialog probably also sets `Panel1`–`Panel3`, `Image1`/`Image2` and `ComboBox1` on the bar by hand. That needs a look when I rewire it.

On the bar's side, I don't want a dozen small setters. I plan one plain value describing the whole look, handed over in a single `ApplyLook` call. It carries the title and body colours, the font and its colour, both pictures with their show and stretch flags, on-top, the section names and the section to show. The dialog changes these all at once, so one call keeps the bar from passing through half-applied states. Separately:
- Place gets its own call taking a horizontal and a vertical index, where -1 leaves that edge where it is, measured on the screen the bar is on.
- A stretch box needs its own call, because it should take effect the moment it is ticked.
- `Section`/`ShowSection` cover the shown section, and showing another refreshes the launch buttons.
- The start-up names become private behind a const accessor.

The struct needs `TColor`, so I include the colours header, and also `QFont` and `QStringList`. On the dialog's side, the bar will ask through const member functions: `SmallBarOnUse`, `MinimizeOnUse`, `AutomaticResize`, `Uppercase` and `VerticalPlace`. The helper becomes `asked`, still returning off while no dialog exists.

There are several edge cases:
- The font: only its family and size reach the captions, so the bar's own bold or other style stays. The size may be given in pixels or in points, and I have to honour whichever one is set.
- Null picture pointers mean keep the current picture, while visibility follows the show flags regardless.
- A section of -1 leaves the first one shown.
- The colour defaults, `clBtnFace` and `clBlack`, keep a default-built look sensible.

Tests should pin down these points:
- A pixel-sized font and a point-sized font each arrive with their size intact, and the bar's style is kept.
- A null picture leaves the existing image in place.
- A -1 place keeps that edge.
- `ShowSection` updates `Section()`.
- With no dialog, every asked switch reads as off.